The main window has no wording of its own for telling the user that one of its handlers failed. Commands whose dialog or service does not exist yet give no hint of why nothing happens. Both cases need a clear message instead of silence or a vague error.

The resource header declares ids for toolbars, the archive view, recent files and operation dialogs, but it has no string for the main window's own failures and none for commands that are still unimplemented. The main window's texts sit next to the toolbar bitmap ids. I give a failure message id 1901, with a %1% placeholder that takes the error's own description of what failed. That keeps one generic message rather than one string per handler. Commands get a new application section with a "not available yet" string at 380. Before settling on these values, I need to check that no other resource uses 1901 or 380.

A header id alone does nothing. The resource script needs matching STRINGTABLE entries, and the code that catches handler failures and the code that routes unimplemented commands must load these strings. The %1% placeholder is probably filled in by a formatter, and it should be checked that it really is. A test should load both strings, confirm they are not empty, and confirm the placeholder is replaced by the error text.